Pasted event rows and typed percentages are checked too loosely today. A pasted event can claim a React kind that the project's step does not allow, such as an event that returns more often than the step, and it gets in anyway. A percentage that is far too large is refused only as "not a number", or not refused at all. Percentages also keep more decimals than the project file stores, so the grid, the forecast and a saved file can disagree. Pastes should refuse such lines and say why, and percentages should be kept as the file keeps them.

Right now the pasted-rows helpers read numbers with GridCellText::ParseNumber, which returns only true or false. ValueOfLine passes that boolean along. OffersValues decides from it whether the clipboard looks like values at all. ReadEventRow uses it to accept or reject a percentage with EVENT_PERCENT_FAULT. A number that parses but is too big for the project therefore cannot be told apart from garbage, and the user never learns the real reason. The percentage is also stored exactly as parsed. The project file keeps one decimal, so the value shown now and the value after a save and reload can differ.

The number layer now reads a text into one of three outcomes, GridCellText::NumberFault with NUMBER_OK, NUMBER_UNREADABLE and NUMBER_TOO_LARGE, through ReadProjectNumber. I'll have ValueOfLine return that fault instead of a bool. An empty field list becomes NUMBER_UNREADABLE. OffersValues must still say yes to a line whose number is only too large. If it didn't, the paste would not be treated as values, and the user would get no message about the bound. So that check becomes "not unreadable" rather than "ok". In ReadEventRow I switch on the three outcomes and add EVENT_PERCENT_TOO_LARGE. After a good read I round TrendBase with ProjectNumbers::RoundedPercent, so a pasted event matches what the Events panel stores when a cell is edited by hand.

The step problem comes from where the allowed React kinds live. The event panel builds its choices from a kFirstKindByStep table inside FillGrid. SortEventRows only checks that the React and Every texts are known words, through EveryChoices. I could copy the table into the paste code, but two copies would drift apart. Instead I move it into an OfferedKinds function in this namespace. The panel then fills its choice list from that, and the paste checks each read event's What against the same list. A row that reads fine but has a kind outside the list gets EVENT_STEP_FAULT. I make this check before the duplicate check, so a refused row is never inserted into the present set. Steps outside STEP_DAILY..STEP_YEARLY give an empty list. Then every row that reads fine in such a project is refused with EVENT_STEP_FAULT, just as the panel offers no React kinds there.

FaultText needs wording for the two new faults, with plural forms. The step message explains that an event cannot come back more often than the step. The too-large percentage message ends with GridCellText::BoundRule rather than NumberRule, so the user sees the limit instead of the format rule. The enum in the header needs the two new values. Anything else that switches over EventRowFault probably needs a look so no case is left unhandled.

The other callers of ValueOfLine have to follow. The values panel's InsertText switches on the result and counts unreadable and too-large lines separately for its report. The typed-cell paths in both panels move to ReadProjectNumber with a message chosen by the fault.

Tests should cover several cases. A pasted event row with a kind below the step's first kind gets EVENT_STEP_FAULT. The same row in a daily project goes through. A percentage past the bound gives EVENT_PERCENT_TOO_LARGE and not EVENT_PERCENT_FAULT. A pasted percentage with several decimals comes out rounded to the kept precision. OffersValues is still true for a clipboard whose first line holds a too-large number and false for text. OfferedKinds also needs a check for each step value.